The soak tool and the snapshot tool each repeat the same startup steps before driving the shell's main form: building the application, hooking message boxes, creating the form, counting idle passes and showing it. The copies already differ slightly in their comments. One shared startup path is wanted so both tools stay in step with how the real program starts.

Today Soak builds a one-element argv from the program name so the tool's own arguments never reach the window system. It declares Observed before TApplication so the record outlives the application that writes into it. Then it installs a message-box hook that appends to observed.errorBoxes, calls Initialize, creates Form1, hooks CountIdlePasses to observed.idlePasses, and calls ShowMainForm. Run in the snapshot tool does the same with record.messages and record.idlePasses. I'll move this into a DrivenProgram object that takes the program name, a vector of strings for message boxes and the idle counter, and does all of it in its constructor. An RAII object is better than a free function because TApplication has to stay alive for the whole drive, and a function can't return it on the stack.

Ordering still matters. observed and record must be declared before driven so they are destroyed after the application. ShowMainForm will run inside the constructor, so it now comes before WatchInputBlocks, which Soak used to call ahead of it, as well as before CheckActions. A test should check that a startup message box reaches the supplied vector and that idle passes still go up while the tool runs.